The Pellam demo carries its own private copies of helpers that other demos, such as the n-body one, also carry: turning a raw random number into a component or a shade, wrapping a model build in the begin/end calls to get one clump, and composing the status line that says whether the library is fixed or floating point and whether it is a debugging build. The copies can drift apart and every new demo has to paste them again. I want the demos to share one implementation, with Pellam's pictures, random sequence and status text staying exactly as they are now.

Right now Pellam defines randomComponent as next_random() / 16384.0 - 1.0 and randomShade as 1.0 / (next_random() % 4 + 1). It also has a modelClump template that calls OvModelBegin, then OvClumpBegin, runs the build lambda, closes with OvClumpEnd and finishes with OvModelEnd whenever OvModelBegin succeeded, returning nullptr when either begin fails. setup_objects queries OvGetLibraryInfo 5 and 6 and picks one of four literal strings such as "Pellam (Fixed Point)". Nubrel has nearly identical copies of all three. The only real differences are the random source (next_random here, dos::rand there) and the name at the front of the status string.

So I'm moving these into shared demo code. For the random helpers, the shared functions take the raw random value as an argument instead of calling a generator themselves. That keeps each demo's own source, and it keeps the number and order of draws the same: randomComponent and randomShade each still pull exactly one value. Passing a generator callback would also work, but it adds nothing, since every caller draws exactly one number. The model_clump template moves as it is. For the status line I'm using a shared library_kind(name) next to version_title in the skeleton code, and it returns a std::string. Building that string from the name plus the kind suffix gives the same four texts as before, because the old literals were just the name followed by " (Fixed & Debugging)", " (Fixed Point)", " (Debugging)" or " (Floating Point)".

Returning std::string means the call site passes .c_str() of a temporary to draw_text_line. The temporary lives until the end of the full expression, so that is fine as long as draw_text_line draws right away and doesn't keep the pointer. I should check that it does not keep it. The model_clump behaviour has to stay exact. OvModelEnd must still run when OvClumpBegin fails, and the result must be nullptr in that case, because BuildTray, LoadTargets and CreateBits treat nullptr as running out of memory.

Pellam needs to include the shared modelling header, drop its local copies, and call demos::model_clump at its three build sites. Nubrel gets the same treatment, and its hand-built snprintf title moves to version_title. The skeleton header needs to declare the two string functions, which probably means including <string> there if nothing else does yet. I'll search for any other demo with its own modelClump or random helpers so they can move over as well.

For tests, the captured frames of Pellam and Nubrel runs should match what they produced before, since the random values, colours and draw order should all be unchanged. The status line read back from the bottom of the screen should still say "Pellam (Floating Point)", or whichever of the four texts matches the library's kind. A small unit check of the pure helpers would pin down the edges: a raw value of 0 gives -1, 16384 gives 0, and the shade for values 0 to 3 gives 1, 1/2, 1/3 and 1/4.